Filtering records by member (card number, name, level, card type) is slow when the filter has to yield a member column other than the member ID. Those queries should be as fast as the ID case and still return exactly the same rows, since people use these filters all the time.

Today addMemberFilters builds one subquery, "column in (select mf.<memberColumn> from t_member mf where …)". When memberColumn is F_ID, the database can probably answer the match from the index on the filtered name/number columns plus the row id. When another column has to be returned, it has to visit each matching member row just to read that column. That likely makes the planner give up the narrow index access for the match. I want the match itself to stay a pure select of mf.F_ID. For any other column I wrap it: select mc.<memberColumn> from t_member mc where mc.F_ID in (that id subquery). The other column is then read by primary key. The F_ID case keeps the bare subquery so it gets no pointless extra level.

Parameters don't move. mf.where and mf.params are used just as before, so the placeholders keep the same order. The empty-filter early return is also untouched. I'll have tests check that the results match the old form for an F_ID caller and for a non-ID caller, such as a card-number column. The match is literally "F_ID", so I still need to look at how callers pass memberColumn, since any case or alias difference would just take the wrapped form.